Property list decoding lives privately inside the bundle code. It is used only to read Info.plist and plist-format strings tables, so nothing else in the foundation layer can parse a plist without copying that code. It also signals failure with an empty optional, so callers cannot tell why parsing failed. I want plist decoding available as a shared foundation facility that reports failure through the project's usual result-and-error type. Bundle loading should behave as before: the same accepted inputs, the same "not a dictionary" error for strings tables, and the same fallback for a missing or malformed Info.plist.

Right now the bundle source includes libplist directly and defines two helpers in its anonymous namespace. The first, valueFromPlist, walks a plist_t tree and builds a foundation Value. It maps booleans, reals and strings (keys included) directly. It treats PLIST_UINT as a signed int64 because the library stores negatives in two's complement. Data blobs are copied and freed, and dates are converted with dateSinceReferenceDate from seconds plus microseconds. UIDs become integers, and arrays and dicts recurse, with a depth cap above 64 that yields an empty Value. The second, readPropertyList, rejects empty input or input larger than UINT32_MAX, calls plist_from_memory, converts the result, frees the root, and returns std::optional<Value>.

Two call sites use readPropertyList. parseStringsTable sniffs for an XML or "bplist" header and, when the result is missing or not a dictionary, returns the NSCocoaErrorDomain 3840 "Strings table: not a dictionary." error. Bundle::infoDictionary reads Info.plist through files::readData and keeps the dictionary only when parsing succeeded and produced one. Because these helpers are file-local, any other component that needs plist decoding would have to duplicate the libplist glue. The optional return also discards the reason for a failure.

My plan is to lift both helpers into their own foundation module with a public header and have the bundle code include that instead of plist/plist.h. The public readPropertyList will return the project's Result type, the same kind files::readData already returns, so callers check ok() and dereference with ->. I prefer a dedicated module over exporting the functions from the bundle header. Plist parsing has nothing to do with bundles, and keeping libplist behind one translation unit means only that unit depends on the library. I also considered keeping std::optional to minimise churn, but the rest of the layer already uses Result for fallible I/O, and an Error can carry a description when plist_from_memory yields no root.

The conversion rules have to move unchanged. That covers the 64-level depth guard, the empty and UINT32_MAX size checks, two's-complement handling for negative integers, the reference-date offset for dates, freeing every buffer libplist hands back, and stopping dict iteration when the key comes back null. The error descriptions the new function produces are not visible to the two bundle callers, since both collapse any failure into their existing behaviour. parseStringsTable still returns the same 3840 error, and infoDictionary still falls back to an empty dictionary.

Beyond this file, the new source needs adding to the build, and the libplist link probably moves from the bundle target to wherever the new module compiles. That needs a check. The dates and files includes stay here because other bundle code likely still uses them, though the dates include may have been needed only by the moved conversion. I should check whether it is still used before deciding to drop it.

Tests should pin down behaviour end to end. A bundle with an XML Info.plist and one with a binary Info.plist should both yield the expected dictionary. A plist strings table should keep only string values, and a plist whose root is an array should produce the 3840 error. Directly against the new function, tests should confirm that empty input fails, that negative integers round-trip as negative, that dates land at the right reference-date offset, that data blobs keep their bytes, and that garbage input returns a failed result rather than crashing.